When the model hub cannot be reached, the load failure shows the generic described error. The card's single line then does not say plainly that there is no connection. Also, a background model load that needs a download can take over the download display from a different download the user started. The offline reason should come first, and a user's visible download should stay in view.

Right now startLoad posts a GUI callback that checks only the load epoch before it sets loadShowsDownload_, calls setDownloading(variant) and resets the progress. If the user has already started downloading some other variant, the load's download replaces it on screen. I add a check: when downloadingVariant_ is set to a different variant, the callback returns early. A matching variant still shows.

In finishLoad the failure text always comes from foundation::describeError(error). That probably wraps or prefixes the detail, so the plain "no connection to the model hub" sentence never leads the card's one line. The manager now builds that detail without the raw exception text, so the detail can stand alone. I rethrow the exception_ptr and catch ParlatrixManagerError. When its kind is downloadFailed and the detail starts with that phrase, I use the detail as the description. Every other exception, including ones that are not manager errors, falls back to describeError, and the catch-all swallows the ones that are not manager errors.

Matching on the prefix ties this code to the manager's wording, so a test should cover both. It should check that an unreachable hub gives the plain sentence, that other download failures keep describeError, and that a second variant's load leaves the user's download display alone.